When pikora runs as a screen saver module and the daemon both sets $XSCREENSAVER_WINDOW and passes -root, pikora draws into the real root window. The daemon's own window sits over the root, so nothing the flies do is visible. That is the usual way daemons start their modules. In this case -root should mean the virtual root, which is the daemon's window named in $XSCREENSAVER_WINDOW, and it should fall back to the real root only when that variable is unset or empty. An explicit window ID should still win over both, in any argument order. The usage text should describe this.

Right now ParsePikoraOptions has a single flag, modeGiven. Both --window-id and -root set it. Afterwards the environment window is used only when modeGiven is false. So "-root" with XSCREENSAVER_WINDOW=0x2c00003 ends up as pmRoot, and we draw beneath the daemon's covering window where nobody sees it. The flag has the wrong meaning. Only an explicit window ID should outrank the environment. -root should just ask for "the virtual root", and that is the daemon's window whenever one is named.

I'll replace modeGiven with windowGiven, and only the --window-id branch will set it. The -root branch will set pmRoot only when no window ID has already been seen. That covers "-window-id 77 -root" as well as the reverse order, because a later --window-id overwrites Mode with pmWindow anyway. The post-loop check becomes !windowGiven together with a non-empty XSCREENSAVER_WINDOW, so it now overrides a pmRoot that came from -root. Without the environment, -root still gives pmRoot. A malformed XSCREENSAVER_WINDOW now also fails the -root case, which seems right, since the daemon did hand over a window. A comment at that check should explain why -root is read as the virtual root.

The usage string needs rewording. The header comment also needs it, along with the note on ParsePikoraOptions saying that only --window-id overrides the environment. The existing test "RootOverEnvironment" expects pmRoot, so it has to become a case expecting pmWindow with 0x2c00003. I'll add cases where the window ID beats -root in both orders, with and without the environment. The drawing code that handles pmRoot probably needs no change, but it's worth a look.